Several places in the codebase each keep their own copy of two small helpers. One finds the program's own folder, and one cuts text to a byte limit without splitting a UTF-8 character. These copies have drifted apart and can disagree; one folder helper falls back to the current directory. The ripper file should use the shared class-library versions, so that all callers behave the same way.

In this file, ProgramFolder() calls GetModuleFileName into a MAX_PATH buffer and passes the result to ExtractFilePath. That is the only reason the file includes platform/core/modules.h. SongWavPath() builds on it. ClipText trims a string to kTextBytes bytes. It first checks whether the string already fits. If not, it steps back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10). The tray-icon hint code has the same loop for 63 bytes, and other units define their own ProgramFolder in their own way. Now that the class library offers ClipUtf8 in StringRoutines and ProgramFolder() in FileRoutines, built on ParamStr(0), I will use those and delete the local copies. Keeping a private copy would defeat the point.

ClipText stays as a thin wrapper over ClipUtf8 with kTextBytes, so its callers stay the same. I still need to check that the library's ProgramFolder() returns the same trailing-backslash path as the old GetModuleFileName version when ParamStr(0) holds a relative or quoted path. Tests should pin down four things. A string at exactly kTextBytes comes back unchanged. A multibyte character that straddles the limit is dropped whole. A string of only continuation bytes longer than kTextBytes yields an empty result. Song.wav still resolves into the executable's folder.